Numeric code in the script interpreter is slower than it should be. A compound assignment such as `x += a * b` or `total -= arr[i]` only gets the fast number path when its right side is a bare number or variable; anything richer falls back to the general evaluator. Arithmetic and comparisons on the fast path also pay for calls and operator switches on every step. Loops doing numeric work should run on the fast path wherever the operands hold numbers. The results, the reported errors and the variable's kept name and payloads must stay exactly as the general way produces them.

Today `OneNumberOp` goes through `NumberOperands`. That helper accepts a variable holding a number and a right operand that is a leaf number or a leaf variable. The compiler marks `oneNumberOp` for the compound assignments and for the plain `<`..`/` range, and it keeps a single `compareMask` on the node. So `OneNumberOp` handles three cases at once: comparisons, non-assigning arithmetic and assignment. A right side like `a * b` or an indexed element misses it. `Arithmetic`, which `Computed` calls, is out of line and recursive. It sends every operator, comparisons included, through `ApplyToNumberPair` or the remainder branch, so even double+double costs a call per tail operator.

I want the hot case compiled down. The bracket and tail loop becomes an inline, always-inlined `ArithmeticHere`. `Arithmetic` stays out of line as a thin wrapper so that nested brackets and operands still recurse through a real call rather than an unbounded inline. Inside the loop, double-with-double goes straight to `ApplyToDoubles`. A comparison uses a per-tail `compareMask` against `NumberOutcome`. Everything else goes to a new static `NumberOp`, which holds the remainder rule (by zero it reports) and defers the rest to `ApplyToNumberPair`. `NumberAt` becomes inline too. The rarer indexed lookup moves out into `NumberElement`, which returns null for an out-of-range index so the general way takes over.

With that, `oneNumberOp` only needs to mean a compound assignment whose right operand is itself `arithmetic`. Plain comparisons and arithmetic on a variable are already `arithmetic` nodes and go through `Computed`. The compiler therefore has to set `arithmetic` before `oneNumberOp`, and it stores `CompareMask(op)` in each `ETailOp`. I also want `CompareMask` and `CompareOutcome` in the shared header so that `CompareDoubles`, `CompareInts` and `NumberOutcome` decide comparisons the same way. A NaN compares as greater. A comparison is decided in the right operand's type, which truncates a double left side when the right is an integer, as `ApplyToNumberPair` does. Extending `NumberOperands` to wider right sides would only duplicate the arithmetic walker, so I drop it.

`OneNumberOp` then evaluates the right side with `NumberOperand` and works on an `ENumber` copy of the variable. It writes the type and bits back only after the operator succeeds, then copies the variable into acc. The variable keeps its name and payloads, and acc becomes a full copy of it, as the general way's copy-then-store does. If an integer division by zero would report, we return false before touching anything a script can see. The break handling still moves the cursor to the right operand's end, now read from `t.right->end`.

`NumberCondition`'s comment changes from oneNumberOp comparisons to arithmetic conditions, so its body probably has to move onto `ArithmeticHere` as well and no longer rely on the node-level mask. I still need to check that and anywhere else that reads the node-level `compareMask`.

Tests should pin down several cases. One is `x += a * b`, `x -= arr[i]` and `x /= (y + 1)` across double, int and mixed operands, comparing value, type and preserved name against the general path. Others are integer `/= 0` and `%= 0` still reporting with the variable unchanged, an out-of-range index falling back, and comparisons with NaN and int-versus-double operands giving what `Compare` gives. The last is a break pending inside such a statement, which should leave the cursor after the right operand.